The "О программе" tab of the options panel shows the HTML filename setting and nothing else. It has no logo, no way to reach the program's website or mail address, and no explanation of what the utility is for. Users who open that tab expect the usual about information. They should see the program's logo, the site and mail addresses as clickable links that open the address, and a short note saying that Quillet is meant to make creating style files easier and has been part of Brovix since version 1.7.

Right now BuildOptionPanel fills the about column with one group box holding FHtmFilenameEdit, then a stretch, and adds the page as the "О программе" tab. There is nowhere to identify the program. The site and mail addresses already exist as strings (SSiteAddress, SMailAddress). The help handler probably uses SSiteAddress too, in the message it shows when the suite isn't installed. What's missing is a surface that shows them. I'm adding a fixed-height panel under the stretch, named AboutPanel and exposed on TMainForm together with SiteLinkLabel and MailLinkLabel, so the form keeps its named-field style and tests can find them by object name.

For layout I'm using a QGridLayout. The logo spans the first two rows at 32×32. It comes from a new LogoPicture that draws the image in code, matching how ToolbarImage builds its icons, so no resource file is needed. Each link sits beside the logo on its own row. The descriptive text spans both columns underneath. The two links would be identical apart from name and address, so a small lambda builds them: an underlined 8-point font, flat style, red when active, and a passive colour that gives blue. The URL set on each label is the same string it displays. I'm using the existing THyperlinkLabel and not a QLabel with openExternalLinks, because the label presumably goes through the platform shell and keeps the same behaviour as the rest of the app. I still need to confirm that THyperlinkLabel supports SetURL, SetFlat and the two colour setters as I call them. The header also needs a forward declaration and the new members.

A test should pin down a few things. AboutPanel, LogoImage, SiteLinkLabel, MailLinkLabel and AboutLabel should exist under the about tab. Each link's text and URL should equal LoadStr of its string. The logo pixmap should be 32×32. The panel height of 105 should hold all three rows without clipping at the default font.